The container's fuzz targets only exercise the individual storage readers: property sets, variants, code files and the record tree. Nothing feeds a whole hostile container file through the import path end to end. I want one that opens the file, walks everything, copies out the projects, and fails only with library errors.

This header declares the fuzz targets. FuzzPropertySet, FuzzVariant, FuzzCodeFile and FuzzRecords each read one hostile input, and each has a matching Seeds function. FuzzRecords walks a book's record tree the way the import walks it, but it stops there. It never goes through the import interface itself, down to every run's items, or copies projects out. Bugs in those parts of the import are probably only reachable with a whole container file. So I am adding a fifth target, FuzzImport, that takes a complete file, and an ImportSeeds function that returns valid containers as its starting corpus. I keep them as a separate target rather than folding them into FuzzRecords, because that one's input is just the "MorvaneCodeFile" stream, not a whole file.

The new target needs wiring in three places. The seed writer gets an "import" folder alongside the others. The smoke tests get a WholeImport case that runs the seeds and 1500 mutations, the same as the records case. The libFuzzer build script probably needs its own binary for the new target too, which I still need to check. The test should show that the seeds import cleanly and that mutated files only ever fail with the library's own errors.